The main window's tests reach straight into its public widget members. They use TypeTree, ClassTree, TreeLabel, TreeProgress, ForceOn, ShowXTypes and Search as fields of the form. The form is being restructured: widgets move into their own folders, pages own their state, and the main window no longer exposes every child widget as a public member. The tree tests in this file must keep checking the same behaviour without depending on those members. That covers the type and class trees, the progress label and bar, the force checkbox, the type-tree toggle and the search box. No test expectation should change along the way.

Today each tree test goes through the form's operator-> to its raw widget pointers. For example, it reads o.w->TypeTree->currentIndex(), clicks o.w->ForceOn and types into o.w->Search. That only compiles while the form keeps those widgets as public fields. Elsewhere in the same restructuring those fields stop being part of the window's interface. Tests now get controls by object name through the test support's Control<T>(form, name). The window keeps only a few deliberate accessors, such as ClassTreeView(), CurrentPage() and the page objects. This file has to follow the same pattern or it stops building.

The class tree is special. The window already exposes ClassTreeView(), and other tests use it next to ClassModel() and ClassTreeDblClick(). So every ClassTree use here becomes o.w->ClassTreeView(). It could also be found by name, but the window offers it as part of its real interface, and using the accessor keeps this file consistent with the value editor and audio tests.

The other widgets have no accessor, so I look them up by object name through the window wrapper's Control<T> helper. Those are TypeTree as a QTreeView, TreeLabel as a QLabel, TreeProgress as a QProgressBar, ForceOn as a QCheckBox, ShowXTypes as a QToolButton and Search as a QLineEdit. The audio test's wrapper gains such a helper. The Window/Opened wrapper used here probably needs the same template, or already has it; startup tests call w.Control on it, so I'll confirm it exists. The object names must match what the form sets. If a name is wrong or the type differs, the lookup presumably fails, and I want that to be a loud failure rather than a null dereference. It's worth checking how test::Control reports a miss. I also need the headers for QLabel, QProgressBar, QCheckBox, QToolButton and QLineEdit included in this file if they aren't already.

When a test uses the same control several times, I fetch it once into a local at the top. That applies to typeTree in typeTreeSelects, forceOn and typeTree in the force test, showXTypes and typeTree in the visibility test, and search in the search test. Looking it up again each time would be noise. Caching is also sound for this reason: the visibility test reopens a document midway and then checks typeTree is still hidden. That assumes OpenDocument keeps the same QTreeView instance rather than rebuilding it. The old code read the member again after the reopen. If the widget were recreated, the cached pointer would dangle, so I keep the cache only where the widget is plainly long-lived. Single-use checks like TreeLabel's text stay inline.

Some members are not widgets, and those stay as they are. TreeComplete, SelectedNode(), TypeModel(), ClassModel(), OpenDocument, ClassTreeDblClick and Doc() are not touched by this cleanup. The test logic is unchanged: the type row listing, root selection and expansion, and the "Not have link" message texts. It also keeps the percentages 80.0 %, 0.7 %, 100.0 %, 0.0 % and 40.0 %, the progress value 4 of maximum 5, and the width of at least 200 when the type tree is shown.

The tests should pin down the same behaviour as before. After this change they also prove that the named controls exist under those object names with the expected types. If those names get renamed, the failure will show up as a name lookup problem rather than a compile error.